The save and read error messages don't build or behave right on Windows. The code that explains why a save target was refused asks the POSIX stat API directly. Windows devices such as NUL or CON show no useful status that way. A file that another program holds open, which Windows refuses to read or replace, comes out as a raw "系统错误" line. Saving and opening should give the same plain Chinese explanations on Windows as on Linux, including a clear message when the file is in use elsewhere.

Today RefusedTargetText calls ::stat and ::lstat with S_ISDIR, S_ISREG and S_ISLNK to decide whether the refused target is a folder, a special file or a dangling link. This file also defines FileErrorText, whose switch uses errno values like EDQUOT that Windows' headers may not provide. Neither part ports. FileReadText only special-cases EACCES and EPERM. Any other errno becomes "系统错误:" plus strerror. The writer's header now reserves kErrorInUse for "another program holds the file open", and no errno value says that.

I'll take FileErrorText out of this file. It is errno-shaped and each system will probably want its own table, so it should move next to the platform code, and that move still needs doing and a check. The calls here stay as they are. FileReadText gains one branch that sends kErrorInUse to FileErrorText, so the wording lives in one place and the read path says the same thing as the write path. I put that branch after the permission check and before the strerror fallback.

For the target check I use std::filesystem::status and symlink_status in place of stat and lstat. That keeps the same order of questions. If the target exists and is a directory, the text is EISDIR's. If it exists and is not a regular file, it is the special-file message. If it does not exist but symlink_status says it is a link, it is the dangling-link message. Otherwise, a missing parent gets ENOENT's text, and anything left falls back to the writer's own reason. I hoist the error_code so both status calls and the parent check share it. On Windows a path query says nothing about NUL or CON, so before any of that I trust the writer's finding. A reason of exactly "it is a device", or one beginning "it is a FIFO", goes straight to the special-file message. That couples this text to the writer's English strings, so they must not drift.

Tests should pin down the refused-target text for a directory, a FIFO, a dangling symlink and a missing parent folder. They should check that a read failure carrying kErrorInUse gets FileErrorText's wording rather than "系统错误". They should also confirm that EACCES on read still says "没有读取权限".